In the total window, a cash amount typed with a separator out of place for the system's number format (for example "12,50" on a US system) gives no feedback. The cash box is probably read loosely, as something other than what the cashier meant, and either way the Order button's state leaves the cashier guessing. The window should say plainly, in red text near the cash box, why the entry is not an amount, and hide that text once it is one. The window should grow to fit the text rather than squeeze it.

Today `updateSubmitGate` only toggles `m_cmdOrder` through `cashCovers`. That check is being reworked around `cashReading`, which returns a `TypedReading` with an optional value and a reason (`why`). An ambiguous text like "12,50" in en_US now yields no value rather than a silent guess. So the gate already refuses such input, but the window still does not tell the cashier why. The reason is available, so I want to show it.

I add a red, word-wrapped label on its own grid row under the cash box, in column 1, and move the change caption and figure down a row. In `updateSubmitGate` I call `cashReading` on the cash box's text. When there is no value, the label reads "The Cash is no amount: %1." with the reason, and it is shown. Otherwise it is cleared and hidden. Reading the text a second time is cheap and keeps `cashCovers` unchanged for its other callers.

Empty text and text with no leading digits read as 0, not as a refusal, so no hint appears for a blank box. Nor does one appear for "20 pesos", which reads as 20. Only a leading number that `cashReading` refuses triggers it, such as one with a separator out of place, a negative one or one too large. The reasons can wrap, so I give the label a minimum height of three line spacings plus a little. I also set the outer layout's size constraint to `SetMinimumSize` so that showing the label enlarges the window instead of crushing the rows. Tests should pin down which texts are refused in en_US and de_DE and the reason text, as the typedPrice cases do. A window-level check could confirm that the hint's visibility follows the cash box.